The command listing of a replay can only go to standard output today. Tools and callers can't send it anywhere else, such as a file or a discard sink. The benchmark of listing speed also pays for whatever standard output costs instead of measuring the listing alone. The destination should be chosen by the caller.

Right now playcontroller_playback::dump writes each command with std::cout, as the offset, a comma, the name from ct_to_name, and std::endl. It does this for offsets after first, and it stops once an offset exceeds last. The benchmark swallows that output through its discard_output streambuf, together with the log. Because std::endl flushes on every line, the cost of a flush per command probably ends up in the timing as well. I am giving dump a std::FILE* listing parameter and writing with fprintf, a line each. I picked a C stream over a std::ostream& because it is plain to open /dev/null as a target and to pass stdout where the old behaviour is wanted.

The header needs cstdio, and the iostream include can go from the implementation. Callers have to be updated. The cut test passes stdout, so it keeps the same output on standard output. The benchmark opens /dev/null, captures it in the lambda, and closes it afterwards. I have not added a check that fopen succeeds there, and that still deserves a look. The comment on discard_output should stop mentioning the listing. Any other callers of dump still need checking. A test should pin that the lines are formatted "offset,name" with exactly the same bounds as before.